The recorder benchmark reports only the wall-clock time per recorded call. The recorder spends most of its time in system calls, so on a loaded machine the wall figure grows and swings from run to run. That makes it a poor way to judge changes to the recorder, such as the reworked transaction and locking scheme. The benchmark should also report the CPU time per recorded call next to the wall time, for both the plain call and the call with four output values. The sample should be large enough to give steadier numbers.

Today the recorder section of the benchmark times VNTgetnumrows over 2000 iterations and VNTgetlb over a quarter of that count. It uses nsPer, which measures steady_clock wall time per call, and prints a single nanosecond figure for each. The recorder itself is changing: it will hold the database file exclusively and commit one call's results together with the next call's arguments. To see whether that helps, I need a measurement that a busy machine does not blur. Wall time alone can't separate real work from waiting for the scheduler, so I also want the process CPU time consumed per call.

The benchmark helpers already provide vnt::bench::cpuNow in bench_clock.h, which returns CPU time in seconds. I'll include it here. I won't write a second timing loop. Instead, a small costPer template reads cpuNow before and after an nsPer call and returns a Cost struct holding wall and cpu, with the CPU delta converted to nanoseconds per call. The wall figure still comes from nsPer, so it keeps its exact meaning and stays comparable with earlier output. The CPU reading wraps the whole loop, including the two steady_clock reads, but that overhead is negligible once spread over thousands of calls. I'm doubling rn to 4000 so each sample is longer. The getlb loop still runs rn / 4 times, and the database-size line still divides by rn + rn / 4 + 3, so that estimate scales along with the new count.

The printf lines keep their labels and wall column and add "(CPU … ns)" after the wall figure. Anything that parses the leading number still reads it. There is nothing to unit-test here. The check is that both figures print, and that the CPU figure is at most about the wall figure on an idle single-threaded run.